The remote control console shows its captions in one fixed language, whatever language the launcher itself is set to. The console should use the launcher's language for its captions, so users who run the launcher in their own language get a console that matches it.

Right now CPavoraDlg::Open builds remote::RemoteControl from only the playback folder and the command sink. Nothing in the remote side knows the launcher's language. The transports share a RemoteContext holding the settings, sink, refusals and folder, so any captions the console draws cannot be localized. The launcher already resolves language strings through launcher::LanguageText. I want the remote code to reach that function without depending on launcher headers, so I'll add a small callback: a std::function that takes a text id and returns the wstring. RemoteControl takes it as a third constructor argument and stores it in RemoteContext as text.

In Open I pass a lambda that forwards to launcher::LanguageText. The parameter defaults to nullptr, so other callers still compile unchanged. That means every transport has to treat an empty text as possible and fall back to the number itself, which the comment on the callback type already describes. Whoever builds the console captions needs a look to make sure they go through context.text. A test should check that captions come from the callback when one is given, and that the fallback holds when it is empty.